The source layout is inconsistent across the renderer. Some short functions sit on one line, some parameter lists wrap in odd places, and access specifiers are placed differently. We want one uniform style throughout, applied mechanically, so that future reviews show only real changes and not formatting noise.

In this file, lowByte and the TextureMaterial destructor each have their body on the same line as the signature. The lookup signature breaks after ambientOut, even though diffuseOut still fits on the first line. Other files show the same kinds of drift. Short helpers like byteOf and Scene::endFrame are written on one line. The single-line if/else chain in setByte is inconsistent too. Access specifiers are flush left, and long arithmetic casts wrap by hand. The cause is that no shared formatter has been enforced. Nothing about behaviour is wrong.

I'm applying a single formatter configuration across all files rather than fixing each case by hand, so the result is reproducible. Under that configuration, function bodies always get their own lines, parameters fill to the line limit, and access specifiers are indented two spaces. Every change must be whitespace-only. No token, cast or expression order can move, because the floating-point conversions in texelIndex and lookup must stay bit-identical. The check is that the rendered output and the existing tests are unchanged.